The open and save file dialogs take `preview` and `keepDirectory` parameters that do nothing. The dialog has no preview pane and never changes the working directory anyway. Callers still pass `false` for them, which makes calls long and misleading. The wanted outcome is `OpenFile` and `SaveFile` signatures that list only the options the dialogs actually honour.

Right now `DialogHelper::OpenFile` and `SaveFile` accept `preview` as their first parameter and `keepDirectory` as their last. Both are left unnamed in the definitions, so they are ignored. The header comment admits this: preview changes nothing, and the dialogs never touch the working directory whatever `keepDirectory` says. Because `preview` comes first, every caller has to write a leading `false` before it can pass a title. That is how `PathEditor::browse` and the test helpers read today. I'll drop both parameters rather than keep them with defaults. Kept parameters would still force that positional `false` and would keep suggesting behaviour that doesn't exist. The one real fact behind `keepDirectory` is that the working directory never changes, so I'll move that into the header's general description.

Removing the first parameter shifts every later argument one place to the left. An old call like `OpenFile(false, "打开", ...)` would not compile, since `false` does not convert into the title string, so I can rely on the compiler to catch every caller. Each call site needs a look: `PathEditor::browse`, the `FileDialogs` test helpers, the `FilterTypes` test, and any other callers in the project. The existing tests should keep confirming that the title, folder, default name and filter order reach the dialog with the new argument order.